Opening an account in the income/expense chart tree fills in every partner under it in one go. For an account with a long partner list the form freezes until the whole level is built. The first partners should show up right away, with the rest following without blocking the window. Anything that reads the tree, such as the duplicate-group check in newGroup or clickPath's search for a partner, must still see the complete level.

Right now loadPartners walks the partners recordset with MoveFirst/MoveNext. It builds a QVector of KeyedTree::Node, each keyed by prefix plus ANALKONTO and labelled "Naziv (code)", and hands the whole vector to tv->addChildren. Every item is built before control returns, so the cost grows with the partner count. I'll have KeyedTree take a count and a per-row callback instead. It adds a first batch at once and fills the rest on a zero-interval timer. The lambda captures the recordset by value and reads it with valueAt(row, col), not the cursor, because it runs later, after loadPartners has returned. A shared cursor that moves would be wrong for rows asked for out of turn. I'm not pumping events inside the loop. That invites reentrancy, and it leaves readers unable to know whether a level is whole.

The trade-off is that code walking children directly can see a level that is only partly filled. newGroup iterates the whole tree with QTreeWidgetItemIterator to reject a name that already exists, and clickPath loops over accountNode->childCount() to find a partner code. Both need tv->completeChildren() first. frmFinGrafPromet's clickPath needs the same treatment. Inside KeyedTree, node(), addNode, nodesGiven, clearNodes and removeChildren must finish or drop the pending level so keys stay first-come and no stale parent gets filled. Tests should check that a level added at once gets the same keys, tags and texts as one added node by node, including a missing key, a key already held elsewhere and a repeated key. They should also check that a long level completes by itself and is whole as soon as someone asks.